When another thread sets parameters as fast as it can, it can empty the framework pool's size class used for queued parameter change records and change lists. If the audio thread then copies host automation into a queued change, the pool has nothing to give and the audio thread falls through to the system allocator. That breaks the real-time guarantee. The records and lists the audio thread makes should never reach the system allocator, no matter what other threads do to the pool. A real-time probe test should confirm this.

Today CAudioParamQueuedChange::create and CAudioParamChangeList::create take their blocks with CMemPool::allocateOrAbort, sized to their own type, and destroy hands them back with CMemPool::free. The header says records and lists are pool blocks so the audio thread can free them without the system allocator. Allocation is the gap. The pool's free lists are shared, and a producer thread calling setNormalized in a tight loop can pop every free block of that class between two audio callbacks. When queueAudioChange then runs on the audio thread, allocateOrAbort has to go to the system.

I don't want to make the pool larger or lock it. Instead I let the audio thread draw from a private stock. Both create functions take an optional CAtomicLifo* reserve. They pop from it when it is non-null and has a block, and otherwise fall back to the pool. Each object remembers where its block came from in an mHome field, so destroy can return the block to the right place. destroy has to read mHome before running the destructor. Because one stock serves both records and lists, every block, including pool fallbacks, is sized kReserveBlockBytes, the larger of the two types. That way a block can move freely between the reserve and the pool path.

The collector owns the reserve. It passes the reserve only when CAudioThreadScope::active(), fills it ahead of time through a stocking call, and frees what is left in its destructor. One edge case remains: an empty reserve still falls back to the pool, so the stock has to be big enough. The test should empty the pool class of kReserveBlockBytes while a producer runs. It should then drive automated process calls under RealtimeProbe across many runs and expect no violations.